Every command of zolvane2-cli walks its own argument list by hand: `split`, for example, loops over the arguments, asks the cutting parser and the cut-point parser in turn, splits "--name=value" itself, and reports missing values and unknown options in its own way. Ranges, refusal messages and help lines for the same option live in separate places and can drift apart. Option handling should be declared once per option, including the name, kind, range and help text, so that every command parses, checks and documents options the same way.

Right now `CuttingOptionsParser::Take` gets the raw argument vector and an index. It calls `SplitOptionArgument` to break "--name=value", gets the value from the next argument when it is not inline, throws `UsageError(NeedsValue(...))` when that argument is missing, and returns how many arguments it consumed, or 0 if the option is not a cutting option. `CutPointOptions::Take` works the same way, and `RunSplit` handles `--` first, then chains both and handles `--at`, unknown options and operands in its own loop. Every caller repeats that bookkeeping, and the bounds passed to `ParseInteger` are far from the help text that describes them.

I'm adding a declarative table. `CuttingOptionsParser::Options()` returns an `OptionTable` of rows holding name, value name, kind (Choice, Integer, Length, Flag and so on), low/high bounds, help in both languages and a refusal text. A shared parser produces `ParsedOptions`, and `Take` then only reads values from it; the last occurrence of each option counts, which the header comment needs to say. Once the shared parser handles "--level=N", `SplitOptionArgument` is not needed, so it goes from the header and its definition. I'm dropping the remark about the two spellings from the class comment rather than repeating it in each parser. `split` joins the cutting table, its `--at` row and `CutPointOptions::SplitOptions()`. `record` probably has to change the same way, and I still need to check it. Tests should cover the inline and separate value forms, last-one-wins, out-of-range refusals such as `--digits` 0 or 11, an unknown `--mode` choice, `--dry-run=x` being refused, and that options given explicitly still override the `--settings` file.